Straight feed moves are the most frequent call in a long G-code program, and each one currently pays for an out-of-line call into the canon layer. Make the G1 path cheaper per move while keeping identical output, tracing and program-position tracking.

Right now Canon::STRAIGHT_FEED is defined out of line in the implementation file. It traces its arguments, forwards the move to _path_container->AddStraightFeed together with GetRs274LineNumber() when forwarding() is true, and then stores the end point in _program_position. I move the same body into the class declaration, so the compiler can inline it at the interpreter's call site. Because of that, the trace arguments are written with CanonArg::r instead of the local A::r alias. I keep STRAIGHT_TRAVERSE and ARC_FEED out of line because they are far less frequent. The behaviour must stay exactly the same.

In convert_straight I also restructure the code. The non-G0/G1 bug check now comes first. The inverse-time rate is computed while the current position still holds the start point. The setup's current_* fields are then updated, and only after that is the canon call made. I have to confirm that the canon layer really never reads the core's position during STRAIGHT_FEED or STRAIGHT_TRAVERSE, because otherwise this reordering changes behaviour. A test should check that G1 output, trace text and line numbers are unchanged, that inverse-time feed rates are unchanged, and that the move error still triggers for other move codes.